A rejected root move in the function editor leaves a shared evaluation flag set on the program state. Tests and callers have to remember to read that flag after evaluating, which is fragile. Whether the result was defined should come back with the evaluation itself, so nothing stale can linger between evaluations.

Right now the evaluator reports an undefined result by setting `evalUndefined` on the shared state, and `ToValue` writes into an out-parameter. The root-move test checks that flag to show that a refused root leaves no drawable curve. That proves the flag got set. It does not prove that evaluating the function actually yields nothing. The settings and mode tests pre-seed `value` and hope `ToValue` overwrites it. I'm moving evaluation to return its outcome. `ToValue` gives back an optional `Evaluation` with `HasValue()` and `value`, and `EvalF` returns something that carries `HasValue()` as well. A success flag alone would still leave callers poking at the state.

The root test should now call `EvalF(1, state(), state())` and expect no value, since that is what the next draw would see. It needs the header that declares `EvalF`. The dialog helper keeps -999 as its fallback when nothing comes back or the value is undefined. The mode test falls back to its initial 0. Other callers of the old `ToValue` and readers of `evalUndefined` probably need the same treatment, and I still need to check them.